The outside-the-window probe used by the Wine tests and screenshots can list controls, click buttons, close windows and answer boxes, but it cannot work drop-down lists. A test cannot choose an entry such as a serial port, and when it lists the controls, a drop-down shows only its current text, not the entries it offers or which one is chosen. I want the listing to show a drop-down's entries with the chosen one marked, and a command, `select CAPTION NAME ITEM`, that picks an entry by its exact text. Tests can then drive and check these controls as a user would.

Today `PrintControl` prints one line per child window: name, class, parent name, rectangle, then `TextOf(control)` and the visibility and enabled flags. For a combo box the window text is at most the current selection, so a test reading the list cannot tell which entries exist or which is chosen. On the acting side, `Click` resolves the name through `DescriptionFor(caption)` and `win32::FormWindow::ControlId`, walks the children with `MatchId`, and posts `BM_CLICK`. That only helps for buttons, so nothing can change a drop-down's selection.

For the listing I keep the line format and replace only the text field when `ClassOf(control)` is `L"ComboBox"`. A small helper asks for `CB_GETCOUNT` and `CB_GETCURSEL`, reads each entry with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, joins the entries with commas, and wraps the chosen one in brackets, for example "COM1,[COM3]". I size the buffer from the reported length plus one for the terminator, then shrink it to the count that `CB_GETLBTEXT` returns. If nothing is selected, `CB_GETCURSEL` returns `CB_ERR` (-1), which matches no index, so no entry gets brackets. An empty list prints an empty field. The comma and the brackets are not escaped, so an entry that contains them would make the field ambiguous. Port names do not, and I accept that. Other classes keep the plain window text, so existing listings of other controls stay the same.

For selecting, I first pull the lookup out of `Click` into a `FindControl` that returns the matching HWND, or null. Then `Click` and the new `Select` share it rather than copying the description and enumeration steps. This changes one behaviour. An unknown caption used to make `Click` return 2, and now it returns 1, the same as a missing control. I think that is acceptable, because 2 is the status for bad usage. It does still need a look whether any test script tells those two apart.

`Select` finds the entry with `CB_FINDSTRINGEXACT` starting from -1, so the whole list is searched. The match is exact, though Windows compares without regard to case. If the entry is missing it returns 1. Otherwise it sends `CB_SETCURSEL`. I use `SendMessageW` rather than posting, so the selection is in place before the probe exits and a following `list` sees it. `CB_SETCURSEL` does not send `CBN_SELCHANGE` to the parent. So if the program reacts to a user's choice through that notification, this command only sets the selection without firing the handler. For now the selection is what matters: the program probably reads the current choice when it acts. If a test later needs the reaction, I would also send `WM_COMMAND` with `CBN_SELCHANGE` to the parent.

In `wmain` I add the `select` command, which takes three arguments. The item stays a wide string from `argv[4]`, so entries that are not ASCII pass through unchanged, while the control name is narrowed like it is for `click`. The usage comment at the top gets the new command and a note on the list format.

A test should list a window that has a drop-down and expect the bracketed form with the default entry marked. It should then run `select` on another entry and list again to see the brackets move. It should also check that selecting a missing entry exits with status 1 and leaves the selection unchanged.